Presses on a skinned window's empty areas are sometimes swallowed as if they hit a button, so the window cannot be dragged. This happens when the button set has not yet caught up with the dialog model. The hit test should reflect the model's current buttons: only a press inside an enabled button's shape should count as hitting it.

`IsControlAt` walks the model's controls and, for an enabled button, looks it up in `m_buttons`. If the entry is missing, it returns true. Until `SyncButtons` has run, or for a button the model added since the last sync, every press anywhere counts as a control hit, so the window never gets to drag. The lookup cannot be trusted because `IsControlAt` is const and `SyncButtons` is not, so the hit test cannot bring the buttons up to date first.

I make `SyncButtons` const and mark `m_buttons`, `m_hover` and `m_captured` mutable, since syncing probably resets hover and capture when a button goes away. `m_focused` stays as it is. This fits better than dropping const from `IsControlAt`, which probably matches a const interface elsewhere, and it avoids a `const_cast`. `IsControlAt` then syncs before the loop and reports a button hit only when the entry exists and its `HitTest` passes. With no model it still returns false before syncing. Tests should cover these cases: a press on empty space before any other sync lets the drag through, a press inside a button's shape is taken, a disabled button lets presses through, and a button added to the model is hit-tested from its fresh entry.